Looking up a loop variable while a template renders costs more than it should. Every lookup builds a combined "URI:name" key string, hashes it, and copies the bound value into a caller's buffer. This happens on each reference in every iteration of a loop body, even though a loop frame holds only about one binding. I want lookups that build no key and copy no value. Callers should get the bound value directly, or a clear "not bound". Replacing an earlier binding of the same key must keep working as it does now.

Today `WCVariableFrame` keeps an `unordered_map` keyed by `MakeKey(uri, name)`. `Bind` assigns through `operator[]`. `Lookup` clears `out`, builds the key again, finds it, and appends the value. `WCVariableStack::Lookup` clears `out` and asks each frame from the head (the innermost loop) until one answers. So each reference pays for a string allocation, a hash, and a value copy, and a `std::string*` out-parameter is threaded through two layers. A frame usually holds a single binding, so hashing buys nothing here.

I will store the bindings as a vector of (key, value) pairs and search it in order. The stored key is still built once with `MakeKey`, but only in `Bind`. A lookup compares the stored key piecewise against uri, ':' and name, and never concatenates them. An empty uri matches the name alone. Because the comparison is against the stored combined key, the existing rule that two pairs with the same "URI:name" spelling are one binding still holds. For example, uri "a" with name "b:c" still meets uri "a:b" with name "c".

Lookup will return a `const std::string*`, or null when the key is unbound. That pointer is valid only until the next `Bind` on that frame, since the vector can reallocate, or until the frame is popped or cleared. `Bind` still catches `bad_alloc` from `emplace_back`. Every caller of the old `Lookup` needs a look so it handles null and does not hold the pointer across a `Bind`. Tests should pin down: rebinding replaces the value, an unbound key gives null, the innermost frame shadows outer ones, empty-uri keys behave as before, and the colon equivalence is kept.